The undo tests in the window repeat the same four steps to start a rename run: set the name template in the name field, signal the text change, script the folder grant with the scratch root, and click Start. Every copy has to stay in step with the others. The window test classes also each keep their own scratch folders, defaults and window setup. The set-up should live in one place so each test says only what it is about. Behaviour under test must not change, and the comment on the menu undo/redo test has lost its opening words and needs restoring.

Right now undoAndRedoThroughMenu, undoCancelledHalfWay and journalAlert each start a run by hand. Each one writes the template into ui->nameField, calls controlTextDidChange, sets m_prompt.answers to m_root and calls clickStart. Only the template differs: "[C]-[N]" in two tests and "x-[N]" in the one with 3000 files. The shared UndoWindowTest header already gives them listFiles and writeRun, so a startRun helper that takes the template belongs there too. It uses m_window, which is the same window that makeWindow returns, so the tests can keep their local window pointer for the checks that follow.

I'm also moving UndoWindowTest onto a common WindowTest base, which the VLNWindow and rule-control tests will use as well. The scratch dirs, defaults, the XDG_STATE_HOME setup and window creation then exist once. UndoWindowTest::init keeps the locale and the prompt reset and calls WindowTest::init. makeWindow passes the skip-tutorial flag and our prompt to the base. The VLNWindow suite switches to settingsPath(), and to makeWindow() with no argument where it used to pass true. I should check that the base still waits for the window to become active, because the old undo makeWindow returned null when qWaitForWindowActive failed and the tests rely on QVERIFY(window).

The prompt answers still have to be set just before clickStart. The grant is consumed during start, so an answer set earlier could be swallowed by something else. Keeping that order inside startRun preserves it. The tests themselves cover the result: the folder entries after the run, the "3000 files renamed successfully." report and the journal alert should all come out exactly as before. I'll also restore the beginning of the comment on undoAndRedoThroughMenu, which now starts mid-sentence. It should say the test covers a run, its undo by Ctrl+Z and its redo from the menu.